If main returns while a library callback is still running, and that callback calls qelsms::shutdown() itself, the process can hang at exit instead of ending. A callback should be able to stop the library at any moment, including during process exit, and the program should still end promptly with status 0. The lifecycle exit test should cover this case, and a hang should fail the test rather than stall the test run.

Today shutdown() takes stopMutex_ before doing anything else. It then sets stopping_ and wakes curl. After that it returns early only if it is running on the loop thread, which it checks through thread_.get_id(); otherwise it joins. Suppose main returns while a callback is in progress. The exit path on the main thread holds stopMutex_ and waits in join for the loop thread. The callback on the loop thread then calls shutdown(), blocks on that same stopMutex_, and neither thread can move. Reading thread_ is also unsound there, because the joining thread changes thread_ while the loop thread asks about it.

I will take stopMutex_ only once I know the caller is not the loop thread, so just the join is serialised. I will also store the loop thread's id in loopThread_ when the thread starts, and compare against that copy rather than thread_. Signalling stopping_ under mutex_ stays as it is.

In the test I will add a stop-in-callback child mode. It starts GetBalance and waits until the callback has begun; the callback sleeps, then calls shutdown(). I will run the child under timeout 20 so a deadlock shows up as status 124 and fails the test instead of hanging it. The test still expects status 0, no "L" in the output, and a prompt exit.